When a write to the drive goes unanswered for too long, the link sends it again. For plain values that is harmless. For command words (begin, end, erase, a segment's step, the state acknowledgement) a repeat makes the bootloader act twice. The serial simulator cannot show this today: its bootloaders answer commands at once and do not record how often each command was acted on. I want a `late-commands` fault, taking a delay in milliseconds, that makes the new and old bootloaders slow to take command words. I also want a per-command count, so tests can prove each command is acted on once and every transfer still succeeds.

Today `NewBootloaderSim::Handle` passes every single-register write through by returning `std::nullopt`. The register memory answers it, and the real work happens in `OnRegisterWritten`, where Begin clears the received data and so on. `OldBootloaderSim::Handle` stores the word in `st.regs` itself and acts on it right away. Neither of them delays, and neither remembers how many times a command arrived. That means a test cannot catch a command being acted on twice after the link resends it. The transfer code is starting to mark these writes with `WriteKind::Command`, and I need a simulator that can check that marking is honoured.

The first question is which words count as commands. For the new bootloader they are Begin or End written with 1, and any value written to SegmentCommand, since the step is encoded in the value. For the old bootloader they are Erase, Begin or End written with 1, and State written with 2 or 0, which are the two acknowledgements that `WaitOldBootloaderState` sends. I'll keep each rule in a small predicate, `IsNewCommand` and `IsOldCommand`, so the delay and the counting cannot drift apart. A shared `Count` helper will look up a (register, word) pair in a map and return 0 when the pair is missing.

For the delay I'll sleep inside `Handle` before the bootloader acts, instead of acting first and answering late. A bootloader that is busy before it takes a command is the case a resend hurts. A timer thread that acts later would be more realistic but adds its own races, and a plain sleep is enough to push the reply past the link's reply waits. I'll read `lateCommandMs` under `mutex_` and then sleep after releasing it. That way accessors such as `DataRequestSizes` or the new `Commands` are not blocked for the whole delay. In the new sim the sleep only applies while the bootloader is `Active()` and the request is function 6. After sleeping it still returns `std::nullopt`, so the register memory still answers. In the old sim the sleep comes after the station and block checks, so a write that is going to be rejected is not delayed.

The new sim will count in `OnRegisterWritten`, under the lock, which is where the command takes effect. The old sim will count in `Handle` right after `st.regs[first] = value`, inside each `Station`, so that every station in a two-part transfer has its own tally. Public `Commands` accessors will expose the counts, with the old one taking a station. `ParseBootloaderFault` needs a `late-commands` entry that takes a number and rejects the bare-flag form. The header also needs the new fault field, which probably defaults to 0 so existing faults don't change, along with the `commands_` maps and the accessor declarations. `FirmwareBoot` will count its own entry and handshake commands in the same way.

One edge case: while the old bootloader is erasing, it may drop frames that arrive, so counting only the commands it acted on could hide a resend. The test should therefore also count command frames on the wire, per station.

The test should set a delay of 250 ms and assert that this is more than twice `ReplyWait`. It should run whole and segmented transfers on the new bootloader, and single and two-part transfers on the old one. For each command it should check that the acted-on count and the frame count each go up by exactly one, or zero for segment steps in a whole transfer. It should also check that every transfer succeeds and that the flash matches the padded image.